When an archive holds two entries whose names differ only in the case of non-ASCII letters, such as "Ärger.txt" and "ärger.txt", extraction treats them as different files. The second copy is not waited for, fails to open while the first is open, and is reported as a file the system refused. Names the file system considers the same should be handled as one file, just as ASCII case variants already are.

Right now NameKey hashes the name with FNV-1a and folds only ASCII a–z to upper case. Its own comment admits what goes wrong: names that differ only in the case of other letters get different keys. So "Ä" and "ä" hash apart, and the second entry is not serialized behind the first. The fix is to fold case the way the system does. I'll copy the name, upper-case it with CharUpperBuffW, and hash the result. I'm choosing that over extending the manual range check, or using towupper per character as the test helper does, because the goal is for the key to agree with the file system's own idea of sameness. The empty-name case needs a guard before the call, and the comment has to be rewritten.

The test archive builder should fold its keys with CharUpperBuffW as well, so its expectations match. I'll add an "Ärger.txt"/"ärger.txt" pair to the test. That raises the expected count of distinct files from 155 to 156 and pins down that the upper-case spelling ends up holding the later entry's content, "second ä".